Each run's start values (session date and time, start directory, month stamp, start time) live in process-wide globals that the logging and database code read behind the caller's back. Tests have to overwrite these globals, and sometimes the current program too, then restore them. A forgotten restore leaks into the next test, and nothing in a function's signature shows that it depends on them. I want the code that writes log headers or opens the databases to work from values its caller hands it, so each test can set up its own run without touching shared state.

Today `SessionHeader` formats "Program Session: %8s %5s " straight from the globals `SessionDate` and `SessionTime`. So `LogMessage`, `WriteUploadLogEntry` and `OpenDbLog` all depend on whatever the last writer left there. `FrameStart` fills those globals, plus `StartTime`, `StartDirectory` and `CurrentMonthStamp`, and records `g_program` for `ExitProgram`. The oplog fixture strcpy's a fixed date and time into the globals and forces `g_program = kKavTest`. The lookup fixture saves `StartDirectory` in SetUp, assigns it, and puts it back in TearDown, and it also writes `CurrentMonthStamp` directly.

The trouble is that the dependency is invisible and shared. One test that changes `SessionDate`, as the three-digit-year case does with "01-05-100", changes it for every later test in the binary that does not overwrite it first. The fixtures only stay correct through discipline. Setting `g_program` from a logging test is stranger still. It is there only because the frame's exit path reads it, not because logging needs it.

I'll gather the start values into a `Session` struct that `FrameStart` builds and returns by value. `TakeDate` and `TakeMonthStamp` fill the struct through a pointer instead of writing globals. The functions that need these values take a `const Session&`: `LogMessage`, `WriteUploadLogEntry`, `OpenDbLog`, and on the database side `OpenCrcDatabase`. `TesterRun` is built with the session as well. `ExitProgram` still has to get back to the start directory, and it runs from deep error paths where no session is at hand. So the frame keeps its own copy, `g_program` and `g_session`, in an anonymous namespace and assigns both at the end of `FrameStart`. I considered keeping the globals and wrapping them in accessors, or keeping them and tightening the save/restore in the fixtures. Both leave the hidden coupling in place, and tests could still not give two runs different sessions.

`g_program` is now assigned only after the banner and session values are taken. I need to check that nothing inside `FrameStart` can reach `ExitProgram` before that point, because it would see the defaults. The header width depends on the field contents. `%8s` pads short dates but does not truncate "01-05-100", which is why that header is 81 bytes and not the usual length. The struct's date field has to stay large enough for that, as the old 16-byte array was. Many tests run the code in a child through `RunInChild` with a by-reference lambda. That still works, because the child's copy of `session_` holds the same values.

Beyond this fixture, every call site has to pass a session. That covers the programs' mains, which should keep what `FrameStart` returns, and the lookup fixture. The lookup fixture drops its `savedStart_` bookkeeping and sets `session_.StartDirectory` and `session_.CurrentMonthStamp` instead. `CreateTempCrcFile` can take the `TesterRun`, which now carries both config and session. Any other reader of the removed globals will fail to compile, which is how I find the rest.

In the oplog tests I'll give the fixture a `Session session_`, put the fixed date and time into it, and drop the `g_program` line. The existing expectations should hold unchanged. The header comes from the session passed in, including the "01-05-100" case and its 81-byte length. Entries are appended, terse and verbose modes behave as before, and the lock-retry, 111 exit and single-write behaviour stay the same. Together these show that the header now comes from the argument and from no global state.